Printing and previewing label sheets misbehave in two ways. A document whose sheet values are nonsense (non-finite or huge lengths, no paper, negative label sizes, absurd column or row counts) still reaches the page printer. The print preview also places labels at a different spot than the paper gets them. Unprintable sheets should be refused everywhere, and the preview should match real output.

Today PrintPage only bails out when the context or print info is missing, so any sheet the file holds gets drawn. The view's CanPrintSheet guards only against a grid without columns or rows, and it does not cover other callers such as the application's direct PrintDocument path. The document has to own this check: finite lengths within kMaxSheetLength, paper larger than zero, label sizes not below zero, and 1 to kMaxSheetCells cells each way. PrintPage should draw nothing when the check fails, and the view and app should refuse with the layout-does-not-fit text. Putting the guard in PrintPage as well as at the entry points means a path I miss still draws nothing.

PrintPage subtracts the printer's unprintable offset from the margins only when not previewing. But the preview lays its pages inside the same printable area, so its labels end up shifted by that offset. I'll apply the offset whenever `unprintable` is given and leave `preview` unused. Tests should check that print and preview put the first label at the same logical position. They should also check that NaN or out-of-range values, zero paper, and 0 or kMaxSheetCells+1 cells are refused.